When the command-line tool runs out of memory outside any single input, such as while building JSON's one document, an uncaught std::bad_alloc ends the process with no message. It should still print a plain "not enough memory" message and exit with the unreadable-input status.

Today main returns RunCli directly. Elsewhere, CliApp now catches std::bad_alloc while preparing each input and turns it into a failure row, so one oversized input does not stop the rest. Memory can still run out outside any input, though. JSON output gathers everything into one document, and allocations there are not covered per input. An exception there escapes main, and the run probably dies through std::terminate with no useful message.

I'll wrap the RunCli call in main in a try that catches std::bad_alloc. The handler writes "scrivolux-cli: not enough memory" to std::cerr and returns kExitUnreadableInput, which matches how a failed input is reported. I catch only bad_alloc, not every exception, so other errors are not hidden. That needs <new>. The per-input test uses an operator new with a size cap. Testing this whole-run path would need the process to run out of memory outside any input, and I may leave that to a manual check.